When a session leader with no controlling terminal hands the file loaders a terminal's path, opening it to check the file's type can make that terminal the process's controlling terminal. The read is refused, because the path is not a regular file, but the process has still acquired a terminal. The loaders, and the lock file opened when rewriting a file, should never do that. A stray path should not change the process's session.

OpenRegularFile opens the caller's path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards checks the type on the descriptor. The non-blocking flag already stops a FIFO from waiting for a writer. On Linux, though, a session leader with no controlling terminal that opens a terminal device without O_NOCTTY takes that device as its controlling terminal. That happens at open time, before the regular-file check can reject it. The fix is to add O_NOCTTY to the open flags. Checking the path with stat first and then opening it would leave a gap between the two steps, and the function exists to check the very descriptor it reads. The lock file in RewriteFileLocked is opened O_RDWR | O_CREAT with O_NOFOLLOW. It can probably be a terminal only if someone places one there, but I'm adding O_NOCTTY there too for consistency. The device open flags elsewhere already carry it. The comment above OpenRegularFile has to say this too.

A test should fork a child that calls setsid, opens a pty master and passes the slave's path to ReadRegularFile and OpenRegularFileForReading. Both must refuse it as not a regular file. Afterwards, opening /dev/tty must fail, which shows no controlling terminal was acquired. Where no pty can be made, the test should skip.